A mark made through create_cdp waits without limit for the outside mark call. While that call runs, every mirror's guard stays lifted and mirrors take other I/O. If the storage never answers, the guard is never restored. A mark should be given up after a bounded wait, with the guard restored and the mark reported as failed. Stuck calls that are still running must not pile up without limit.

Today create_cdp returns 0, -2 when the protection is unknown, inactive, stopped or not healthy, or the outside call's negative result. Nothing bounds the wait on the outside call. The call itself cannot be stopped, so the only way to bound it is to run it on a thread of its own and wait on a condition with a monotonic deadline. On timeout the caller returns -ETIMEDOUT and takes back its own lift of the guard through the count, so an overlapping mark keeps the guard lifted. The late thread only logs its answer, lowers the count of late marks and frees the shared state; it must not restore the guard a second time. The header gains two tunables: the deadline in milliseconds, and a cap on abandoned calls still running, beyond which marks are refused. The refused path probably returns -EBUSY, but that is not stated in the header comment and needs a check against create_cdp.

Edge cases: thread creation can fail, and the deadline wait can return EINTR. Whichever of the caller and the thread lets go of the shared state last frees it. A test should check all of these. A timed-out mark returns -ETIMEDOUT while an overlapping mark still holds the guard lifted. The late answer is logged and restores nothing twice. With the cap reached, the next mark is refused before it lifts anything.